When a bitmap, checkbox or repeat button gets a picture while being edited in a table cell smaller than the picture, the editor clamps it to the cell. It then ends up smaller than its picture. Opening the saved file gives it back its picture's size, so the design shown while editing does not match the design that is saved and reopened. Objects sized by their pictures should keep their picture's size in the cell, limited only by the device screen.

Today `frmTableObjects::ObjectResized` caps every new width and height at `m_maxWidth` and `m_maxHeight`, the cell's bounds. It then sets the PC size from the device size. When a picture loads, the object raises a resize to the picture's pixel size. In a 2-by-4 cell the picture gets cut down, while the saved file records the picture's bounds and reopens at that size. The template and the placed object therefore disagree with the file.

I want each object to be able to say what size its pictures give it. The bitmap already finds this inside `FitToPicture`, and the checkbox has a private `ShownPictureSize`. I plan to lift these into a virtual `PictureSize` on `ctlKiroObject` that returns an optional. The bitmap, checkbox and repeat button will override it, and the checkbox helper gets renamed to it. I won't special-case kinds inside the form. Instead, in `ObjectResized`, a requested size that equals the picture size will be bounded only by the 160-pixel screen. Any other size still goes to the cell bounds. Comparing against a `QSize` built from the requested width and height is enough, because an empty optional never compares equal.

A test should load a 12-by-10 picture into each kind through each of its picture rows, using a tiny cell. It should check the template's device and PC size and that the far corner is drawn. Then it should check that the placed size stays 12 by 10, and that saving, reopening and saving again gives the same bytes.